Very large pictures, such as huge scans or gigapixel panoramas, cannot be held whole in memory. Today the viewer can only show a reduced bitmap of them, so zooming in gives blurry pixels. The image model should be able to represent such a picture: a screen-filling reduced level that fit and the navigator can draw, plus a source that views can read sharper regions from where the user looks. The picture must still report its true full size.

Right now an Image is either a plain bitmap (possibly reduced, with isFullResolution telling whether it matches size_), a scalable one that can re-render sharper levels, or an animation. None of these suits a picture too big to decode whole: a reduced bitmap loses detail, and a full one may not fit in memory. I plan to add a factory, createTiled, that takes a reduced level and a shared RegionReader. It stores the reader in a new regions_ member and takes size() from the reader's size, not from the bitmap. isTiled() and regions() let views ask for tiles. The RegionReader is only forward-declared in the header, so image.h doesn't pull in the regions header. It is held as shared_ptr<const> because several views, and refined copies of the picture, read from it.

Edge cases: a null level, a null reader or an empty reader size should give nullptr. In refined(), when the new bitmap is a level of the same picture, the copy must keep regions_, or a refinement would silently drop tiling. A tiled image never reaches full resolution, and isFullResolution relies on the bitmap's size differing from size_. Views and the loader still need a look so that they actually read tiles. Tests should check the rejected inputs, that size() equals the reader's size, that isTiled holds, and that regions survive refined() when it is given a level.